The test sources are not in the layout our code formatter produces, so a format check flags them. Among them is the expected category-tree table in the category selector test. They should match the formatter's output, and what each test checks must not change.

In PickingATopCategoryFillsTheTreeInItsBindingOrder, the expected vector of TreeNodeInfo lists seven nodes, three per row except the last row, which holds one. The padding after several entries does not match the column alignment the formatter wants for that braced list. The entries hold Japanese text, which probably changes how the tool measures column width, so padding fixed by hand drifts from its result. The same kind of drift shows up in the other test files. There, long lines such as the start-check expectation, the raw-string search body and the table of multi-statement lambdas go past the line limit or need wrapping.

I will let the formatter set the whitespace instead of aligning it by hand, because hand alignment would drift again. Every value must stay exactly the same: depth, parent index, label with its leading space, and code, all in the same order. The comparison of tree.size() and the check of each element then keep meaning the same thing. I am adding no new test. The existing assertions should pass without change, and the formatter should report the file as clean.